Saving over an existing file loses things and checks too late. A save that replaces the file with a new one drops the old file's extended attributes and ACL. The open that decides whether the file may be written happens deep inside the in-place rewrite. Saves should keep what the file carries and refuse up front exactly what a plain write would refuse.

Today WriteFileInPlace takes a path. It opens the file itself with O_WRONLY | O_NOFOLLOW, then checks S_ISREG after fstat. Meanwhile ReplaceFileContent only stats the target and treats a non-regular file as not existing. The other branch, which writes a new file beside the old one, copies only owner, group and mode in TakeOwnerAndMode, so xattrs and the ACL vanish. I want the caller to open the existing target once, up front, as a plain write would. That way a permission bit, an ACL, a read-only mount or an immutable flag refuses the save before any way is chosen. The same descriptor then serves both ways: it goes by value into WriteFileInPlace, which no longer opens or checks the type, and it is the source for copying extended attributes onto the new file.

The header loses <string> and needs the descriptor header. Its comment changes: the only error left is "cannot write the file", and it now says the function closes the file and keeps its attributes. The open needs O_NONBLOCK, so a fifo swapped in after the stat cannot block. The fstat check after the open then refuses it. Tests should check that xattrs and a POSIX ACL survive a replace, and that fifos, sockets and devices are refused without being opened.